The shared text utilities expose a general percent-encoding helper, but only one caller uses it: the code that builds a URL path segment from an id. Fold that one-off logic into the segment builder and drop it from the shared text API. The encoded output must stay exactly the same.

Today `PercentEncode` lives among the general text helpers. It keeps A–Z, a–z and 0–9, plus any ASCII byte found in a caller-supplied `keptPunctuation` string. Every other byte becomes '%' followed by two upper-case hex digits. It probably has only one caller, `PercentEncodedSegment`, which converts GBK to UTF-8 and passes "-._~". A configurable helper with one fixed argument adds surface to the shared header without buying anything. I will write the unreserved set straight into `PercentEncodedSegment` and delete the function and its declaration. Keeping the helper and only hiding it is the other option, but it would leave a parameter that nothing needs.

The behaviour must not change. The unreserved set is the same as before, and so are the hex table and the handling of bytes at 0x80 and above. The old `byte < 0x80` guard has no effect once the set is just four ASCII characters. I am dropping the `reserve` call; it only affected allocation and not the result. I still need to search the project for any other user of `PercentEncode` before removing it. A test should check that an id containing letters, digits, "-._~", a space, '/' and non-ASCII GBK text encodes to its UTF-8 bytes. It should confirm the upper-case %XX escapes and that the unreserved characters pass through untouched.